When a screen's turn-taking panels are all hidden at first, the screen reserves room for them wrongly. It grows wider than it should. It also comes up a spacing short, so it still grows when the first panel opens. The window should keep its width and one steady height from the start.

In Screen::NeededSize the hidden turn-takers count as the largest panel minus the one showing. For height that is correct. For width, though, it adds max(0, largest.width − shown.width) on top of the layout's total minimum. With nothing showing, shown is (0,0), so the whole panel width is added beside the buttons, even though the panel will sit under them in the vertical layout. Separately, a hidden widget takes no spacing in a QBoxLayout. So when the panel appears, the gap between it and the buttons is new height that was never reserved.

I keep the width rule as it is when a panel shows. When none shows, I make the width at least the largest panel's width plus the window's left and right margins, instead of adding to it. For height, I add the spacing of the layout that holds the tallest panel, but only if something else visible sits in that layout. Otherwise no gap will appear. Using the panel's own parent layout, not the window's, probably matters where panels are nested.

The test should pin three things. The width stays at the 500 it was resized to. The height covers at least buttons plus the tallest panel. Showing the list changes nothing.